When an expression has a group followed by a "*" and another group whose numerator sits over a number, as in (3)*(2)/2(1), normalization drops the "*". The number below the bar is then read as the next group's factor instead of a term of its own, so the expression is parsed and drawn wrongly. The "*" should stay in that case, as it already does after a fraction.

In Normalize, a "*" right before "(" is dropped unless the token two back is "/" and either a letter-bearing fraction precedes it or GroupOverNumber(i + 1) holds. After a plain closing group, as in (3)*(2)/2(1), the "/" test fails, so the "*" goes. The next group then runs straight into the first one, and the denominator "2" becomes the factor of the group after it rather than a term with its own bar. I split the condition. The letters case still needs a preceding "/". The GroupOverNumber case now also holds when the token just before "*" is ")". I keep the letters test tied to a fraction because that is the case it was written for. I update the comment to cover both cases.

The parser changes alongside this. The guards that exclude a "^" two back and a numeric fraction one back stay as they are. A test should check that (3)*(2)/2(1) keeps its "*" and comes out as two terms. It should also check that 3^2/5*(2*2)/6 and x/2*(...) behave as before, and that (3)*(2) with no number under a bar still loses the "*".